The probe harness has no way to exercise the NMEA side of real time. A test cannot feed the device control's NMEA event a sentence, and it cannot read the values that real time stores from those sentences. It also cannot see what the NMEA viewer displays: the state of its 35 filter boxes, its text, and its caret. The harness offers no Shift-, Ctrl- or Alt-modified click, and it can only resize the properties dialog. I want the harness to be able to drive the NMEA viewer and the NMEA path the way a user and a unit would, and to report the results, so that this behaviour can be pinned down by tests.

At present the command dispatcher sends "window" for every window except frmProperties straight to transfer::probe::window. That gives a generic description of the window and nothing specific to the NMEA viewer. The "resize" word goes through the dialog path, which throws "no window" for anything that is not frmProperties. There is no command that reaches RealTime::garmin_NMEA. AppState::nmea_values is never printed. The form interface has no mouse-down hook, so a click with modifier keys cannot be simulated.

I am adding three words: "nmea", "nmea-values" and "shiftclick". They have to be registered in command_word and parsed in parse_commands. "nmea" needs its line and optionally takes a 0/1 checksum verdict, which I bound with parse_int from 0 to 1. "shiftclick" needs its target and optionally takes a Shift state bounded from -32768 to 32767, which is the range of a VB Integer; a missing state defaults to 1. "nmea-values" takes no arguments, the same as "save-array", so I put it on that empty branch. "nmea" goes through main_.realtime().garmin_NMEA, and a verdict counts as true only when it is the literal string "1". RealTime notes that the checksum verdict is not consulted, so the argument mainly keeps the event signature honest.

For the viewer output I wrap the generic window description in a private window(name) function. When the name is frmNMEAViewer, it appends "values" (each box from getNMEACodes() as 0 or 1, in order), "text", and "caret" (SelStart). I access the viewer through the new RealTime::NMEAViewer(), which creates the viewer on first use without loading it. That lets a test ask about the viewer before it is shown. I still need to check that getNMEACodes really yields the 35 boxes in the documented order.

Resize and shiftclick go through two new virtuals on app::Form, MouseDown(name, shift) and Resize(w, h). Both default to NoControl, which means only the windows that implement a handler take part. I considered extending frmProperties' own resize handling instead, but a generic form-level hook scales better. The dialog path therefore returns early to my resize(a) whenever the window named is not frmProperties. resize looks up main_.form(name) and throws if there is no such window. It prints {"disabled":...} for Disabled and throws "cannot be resized" for NoControl. shiftclick splits the target at the first dot and rejects a target with no dot or with an unknown form. It runs MouseDown first and calls Click only if that returned Done, so a disabled or missing control stops before the click. The same three-way result reporting applies.

nmea_values prints the stored entries in the order they were stored. String variants stay strings and everything else becomes a double, which keeps numbers numeric in the JSON, as the help text promises. The help text also needs the new words and the extra viewer fields.

Tests should pin down several things. A sentence sent while real time runs should appear in nmea-values with numeric fields as numbers. The viewer's text and caret should follow its filter boxes. A shiftclick on a viewer box should change "values" according to the shift state. Resizing a window without a handler should raise an error. Checking a disabled control should print {"disabled":...} rather than act. Alongside this, the simulated device gets an NMEA replay mode that starts once the host writes. That lets an end-to-end test feed recorded sentence cycles instead of the synthetic GPGGA.